Toolbar button tool tips appear in the ordinary dark ImGui popup colours. They look nothing like the pale yellow tool tips of the desktop this interface imitates. Hovering a toolbar button should show its tip on a pale yellow background, as the desktop did.

At present, when a toolbar button is hovered (disabled buttons included) and its command text has a non-empty toolTip, drawButton calls ImGui::SetTooltip with the current style. That draws the tip on whatever PopupBg the global style sets, so it matches menus and popups rather than the old desktop look. I want only these tool tips to change, not every popup. So I won't touch the global style. Instead I push a pale yellow PopupBg (1, 1, 0.88) just around the SetTooltip call and pop it straight afterwards. That keeps the push and pop balanced, and they sit inside the same non-empty-tip branch.

I still need to check that SetTooltip reads PopupBg at the time of the call. If it takes the colour later, when the tooltip window is drawn, the pushed colour will have been popped by then and will have no effect. I also need to check that the text colour stays readable on the light background. A test should pin down that the style colour stack is balanced after a hovered button with a tip, and that a button with no tip pushes nothing.